When a batch run runs out of memory, for example on a source with a huge number of lines, it currently does not end cleanly. The run should stop the same way as choosing Quit in the alert: exit with code 1, print a line to stderr saying there is not enough memory, and remove the work files this run created.

Today RunBatch wraps ThrowIfInterrupted and RunStages in a try that catches only RunAborted. The handler prints the abort message with trailing newlines trimmed, unlinks each path in tables.created_files(), and returns aborted.exit_code. A std::bad_alloc, which can come from the line table holding every line of a source, is not caught there. So the run never reaches that cleanup, and its work files probably stay behind. I want the same ending for memory exhaustion. I'll move the handler body into a local lambda and call it from a second catch clause for std::bad_alloc, passing a RunAborted with code 1 and the message "folio-ng: not enough memory". That keeps a single cleanup path rather than two copies, and it needs `<new>` included.

Building that message string while memory is short could fail in turn. But by then the stack has unwound and the large allocations are gone, so it is probably fine. A test should run the binary under an RLIMIT_AS cap, fed a source large enough to exceed it. It should check for exit code 1, check that stderr ends with the "not enough memory" line, and check that FOLIO.DBF, FOLIO.NTX and GLOBAL.DBF are absent. It has to skip under the address sanitizer.